The best-team search writes its candidate list into the shared planning tables, so it needs mutable tables. Two threads cannot search the same tables at once. It also cannot leave heroes out the way the top-teams search can. On rosters where many teams tie or nearly tie, the exact search does millions of steps before it answers.

I want the search, and its reference, to take the tables read-only and to accept a set of excluded heroes, treated exactly as if unchecked. An excluded leader should be refused with std::invalid_argument before any work. The answer must stay identical to the reference, and tied rosters must come back quickly.

Today BeginSearch calls PrepareCandidates on the PlanningTables, which fills tables.candidates and tables.candidateCount. Every later step reads those fields. BuildSearchRoster, ScoreTeam, SumTeam and FillPlan all take the whole tables. That is why both FindBestTeam and FindBestTeamReference need a non-const reference. The roster and product bound already live in a thread_local SearchWorkspace, so the candidate list is the one piece of shared mutable state. The fix is to give the candidate list its own CandidateList type and to route it through those calls instead of the tables.

Exclusion follows almost for free once PrepareCandidates takes the hero table, the leader and a HeroSet, and builds the list without the excluded heroes. The top-teams search currently copies the tables through TablesWithout. It should switch to the same CandidateList route and drop that copy. BeginSearch checks the leader against the set and throws std::invalid_argument before it resets stats. It also records the candidate count in SearchStats, which is useful when checking work on rosters with exclusions. The reference search keeps its own CandidateList on the stack, about 4 KB, so it shares nothing with the fast search. The fast search keeps its list in the thread's workspace, so it does no allocation per call.

The remaining problem is the tied rosters. When many heroes are nearly equal, the branch and bound's bounds cannot separate branches, and it visits millions of nodes. There, though, the distinct stat totals (smart, cute, abnormal) are few, because tied teams share them. So I cap the branch and bound at a small work budget of 5,000, counted as teams scored plus nodes visited. Realistic rosters need only a few hundred, so they finish under the cap and behave as before. When run reports it stopped, I hand over to a search over totals, seeded with the best key found so far. Rerunning the branch and bound unbounded is the fallback. It is used when the totals search cannot build its sets, or when it is not usable.

The totals search is not always usable. Where the model says damage falls as 可爱 rises (damageRisesWithCute is false), it is only sound when no team can fall below the threshold. I check that with roster.cute[0] plus roster.cuteTail[SearchRoster::kMaxPick] against the threshold. If build returns false, I also fall back. On the fallback the stats accumulate teams scored and nodes visited from both runs rather than overwrite them. When the totals path runs, it reports the totals kept and tried.

The totals search's sets take about 24 MB. A thread_local object of that size is a poor idea, so the workspace becomes a heap object behind a thread_local unique_ptr. It is created at a thread's first search and kept for the thread's life. That keeps the "no allocation per search" property after the first call. The convenience overloads without stats move after the anonymous namespace and gain the excluded parameter, defaulting to an empty set in the header.

Tests should pin down several things. The fast search should match the reference on random rosters, both with and without excluded sets. An excluded leader should throw. Excluding enough heroes to leave fewer than six candidates should return false. A crowd of equal heroes should return the lexicographically first team with a small work count. Realistic rosters should stay within a modest teams-scored bound. Concurrent searches on shared const tables from several threads should give the same answers as serial ones.